Several problems in the bench command-line tool. A bad command line (unknown command, bad address or byte, `identify` on a board that is not type 4) is only reported after the tool tries to open the port. With a missing device the user sees a link error instead of the real mistake. That link error does not name the device path. Number parsing lets malformed forms such as a doubled `0x` through. A fault script with a huge bad line echoes the whole line back. The whole command line should be checked before any port is touched. Errors should name what failed and stay readable.

Today `BenchCli::run` opens the port first and only then hands the command name and raw arguments to `execute`. `execute` dispatches to `cmdReadMem`, `cmdWriteMem` and the others, and each parses its own arguments. So with `-p /dev/kia-none read-mem zz 4` the open fails and `linkFailure` prints a status with exit code 2. The user never learns that `zz` is not an address. The same happens for an unknown command, and for `identify` when the board is not type 4. A typo gets reported as a hardware problem.

The natural fix is to split parsing from doing. A `parseCommand` step runs right after the options, before the simulated or real port setup. It fills a small `Command` value with the port, value, mask, address, length and bytes, and returns a usage error with code 64 when something is wrong. `execute` then takes only the parsed `Command`. I prefer this to moving `openPort` later inside each `cmd*` function. That would scatter the port handling, and the simulator path would still run before validation. The board-type check for `identify` belongs in the same parse step, because it depends only on options already read. `test` reads its arguments with the options, so parsing it just accepts.

For the link message, `linkFailure` uses the title from `LinkStatusText`, which is probably a "Com<n>" label. That means nothing when the port was given as a device path. I will record the target as a link title in the context when `openPort` attaches a path other than `sim`, and print that title instead. COM ports and the simulator keep their current wording.

Number parsing needs to be strict. A leading `0x`, a trailing `h` or a leading `$` selects hex, and only one of them may appear. Decimal must not take hex digits such as `1F`. A `+` sign, a doubled prefix, a mix like `0x10h` or `$0x10`, and a blank inside the number are all refused. Blanks around the number are trimmed, so ` 0x10 ` gives 0x10. The number tests should pin each of these forms, and one command-level case should show that `0x0x10` reaches the user as the `read-mem ADDR LEN` usage text.

The fault-script parser quotes the offending line whole. A megabyte of junk on line 1 then floods stderr. That quoting still needs a look in the fault-script code. I want it to keep the start of the line, put an ellipsis in the middle and keep the end. The test writes "bogus", 1<<20 'x' characters and "end". It expects a first stderr line under 400 characters that names "Строка 1", starts the quote with `bogusxxx`, contains "…" and ends with `xxxend".`. That shows the message stays readable and still identifies the line.

The existing "missing device" row changes so its expected stderr starts with the device path. New rows run the bad-address, bad-byte, unknown-command and identify-on-type-0 cases against `/dev/kia-none`. Each must exit 64 with its usage text, which proves the command is refused before the missing device is tried. Other callers of the old `execute(name, args)` probably need updating too.